The tests that launch the command-line tools (smconvert, smproc, smbatch) go through a shared support helper for starting a child program and collecting its result. That helper now has a new header name, new type and function names, and a renamed argument field. The regional-formats conversion test still uses the old names, so it will stop building once the old ones are gone. Move this test onto the new names without changing what it runs or checks. The exit-status expectations, stderr messages and output files it asserts must stay exactly as they are.

Right now this test includes "support/process.h" and uses it in a few places. A small local wrapper, smconvert, fills a ProcessOptions with a working directory and an argument list in the args field, then calls run_process on SMCONVERT_BINARY. The helper expect_smproc_runs_to_the_end builds the same options with stdin_text set to the scripted answers and runs smproc_binary(). The big test also sets up a batch run of SMBATCH_BINARY, appending the converted record folders to args. Every result is a ProcessResult, and the assertions read how_ended(), out and err.

The shared support header has been renamed to "support/child_process.h". The options type is now ChildSetup, the result type is ChildResult, and the launcher is run_child. The argument vector field is now argv; cwd and stdin_text keep their names. The other tool tests, such as the report/browser test, the smconvert formats test, the end-to-end test and the real-record run test, are switching in the same way. This file is one of the remaining users, and it has to follow or it won't compile.

I could leave type aliases and a forwarding run_process in the old header so this file builds unchanged. But every caller is moving together, and keeping two spellings of the same thing in the test support code invites drift. A clean switch is better. It is a mechanical rename. The smconvert wrapper changes its return type and options type and assigns argv instead of args. The two standalone expect/run sites change their declared types. The batch block changes both the initializer and the later insert call from args to argv, and that insert is the spot I'm most likely to miss. Because the smconvert wrapper's return type gets shorter, I'll re-indent its continuation parameter line to line up with the new opening parenthesis, so the formatter stays quiet.

Nothing about behaviour should move. The result accessors keep their names in the other converted files (how_ended(), out, err), so the assertions keep their current text. That includes the "exit 0" and "exit 1" strings, the regex on the cut.dat message, and the per-station checks on report.html. SMCONVERT_BINARY, SMBATCH_BINARY, smproc_binary() and SMPROC_SOURCE_DIR are unaffected. I should still grep this file for any leftover ProcessResult or run_process, for example in the lone-horizontal test and the cut-file test, which both call the smconvert wrapper and store its result.

Outside this file, the support library's build target probably lists the header and source by name. Whoever renames those has to update that, and any test target that pulled in the old header needs checking too. I'll search the whole test tree for "support/process.h" and for the old identifiers. That way no caller is left behind once the old header is deleted, which matters most if I decide not to keep a compatibility shim.

No new test is needed, because this is a rename with identical semantics. The guard is that the existing tests still compile and still pass unchanged. In this file that means every regional variant converts and runs through smproc. The batch exits 0 with every station on the report page, a lone horizontal file is refused with exit 1, and a truncated CWB file writes nothing and names the file and line. If any of these start failing after the rename, the cause is in the helper itself, not in this test.